Building a branded, signed installer fails badly when the vendor's inputs are wrong. A broken icon file gives no clear message tied to the manifest and icon path. A certificate that has expired, is not yet valid, is PKCS#12, or does not match the key only shows up as terse osslsigncode output, and an expired certificate is even accepted. When osslsigncode is not installed, the tool only reports an opaque failure. Each case should stop the build early with one clear line that names the file and says what to do.

In `VendorBuild::Prepare`, a PE stub goes straight into `ApplyIdentityTo` with the identity, icon included. A `PeError` from a bad icon therefore probably surfaces from deep inside that step, with no manifest or icon path attached. I want to load the icon into a scratch `std::vector<Resource>` through `SetIcon` first, and only when the stub really is a PE and an icon is given. On `PeError` I print "sfxtool: <manifest>: icon: <icon_path>: <what>" and return false, before the stub is touched.

`SignInstaller` creates the replacing file and runs osslsigncode, then reports any nonzero exit through `FirstErrorLine`. I check the inputs before that with `CheckSigningKey`, declared in the authenticode header, and prefix "cannot sign <shown>: " to its problem. An encrypted key is acceptable only when osslsigncode can ask for its password, so I test whether `/dev/tty` opens and close it at once. I use that rather than `isatty` on stdin, because stdin may be redirected while a terminal still exists. For a missing osslsigncode I test status 127 together with output that starts with "cannot run ". I still need to confirm that `Run` produces exactly that on an exec failure, so that a real exit 127 from the tool is not misread. The message suggests the Debian package.

Tests should cover the key checks across their cases: PEM, DER and chain certificates pass. A file holding no certificate, an encrypted key with no terminal, PKCS#12 as certificate or key, a mismatched key, expired and future certificates, and an unreadable key each fail with a distinct phrase. It is also worth checking that a malformed icon fails `Prepare` with the manifest and icon path in the message.